The update check trusts whatever the server sends. It reads the manifest and the installer whole, whatever their size, and a server that stops sending mid-transfer keeps the download and its progress bar open indefinitely.

I want a manifest or installer that is too large, or a transfer that stalls, abandoned with a clear reason: quietly in the log for a manifest, in the usual failure box for an installer.

The build also trusts only one agency key. That makes it impossible to trust a new signing key beside the old one while the counters are updated. A release signed by any trusted key should be offered.

Today `checkForUpdates` and `downloadInstaller` both call `manager->get` with a bare `QNetworkRequest`. Nothing bounds how much is received or how long the server may go quiet. `onNetworkReply` then reads the whole body with `readAll`, and `onDownloadFinished` hashes whatever arrived. Separately, `refusal` asks `signature::trustedKey()` for a single key and verifies the manifest's signature against it alone. So the build can only ever trust one key.

For the transfers, I route both requests through a small `transfer::get(manager, url, limit)` helper instead of patching each call site by hand. It takes `version::manifestLimit` (64 KiB) for the manifest and `version::installerLimit` (1 GiB) for the installer. It applies `version::stallTimeout` and checks sizes with `version::sizeDefect`, which covers both an announced length over the limit and an unannounced body that grows past it. When a reply is cut short, `transfer::abandoned(reply)` returns the French reason. Otherwise it returns empty text, so the two handlers can tell an abandonment from an ordinary network error. The `QNetworkRequest` include is then no longer needed in this file.

An aborted reply probably still reports an error, likely "operation canceled". Its `errorString` would therefore hide the real cause. In `onNetworkReply` I keep the existing error branch but log the abandonment reason in place of `errorString` when there is one. A manifest that is too long or too slow then offers nothing, just as an invalid one does.

`onDownloadFinished` has to check `abandoned` before `reply->error()`, for the same reason. There I call `failDownload` through `QTimer::singleShot(0, ...)` rather than directly. The abort probably happens inside a reply signal handler and makes `finished` fire synchronously. `failDownload` shows a modal box, so running a nested event loop from there seems risky. Deferring one turn avoids that.

For the keys, `signature::trustedKeys()` returns a list parsed from a comma-separated `KORAVEL_UPDATE_PUBLIC_KEY`. `refusal` then builds the signed message once and rejects the manifest only if `std::none_of` the keys verifies it, which needs `<algorithm>`. An empty list keeps the existing "aucune clé publique intégrée" text. The "signature non valide" message stays as it is, and the comment now speaks of one of the agency's keys. The test override takes the same comma form.

The tests should pin down the boundaries exactly:
- A manifest of exactly 65536 bytes, padded with blanks, is still offered.
- An announced 65537 produces the diagnostic "taille annoncée de 65537 octets, limite de 65536 octets dépassée".
- An unannounced 65537 produces "plus de 65536 octets reçus, limite dépassée".
- Neither rejected case should go on to print reply content, and neither should show a box.
- An installer announced at 1 GiB plus one byte shows the failure box with that reason as informative text and logs the same reason.
- That installer case hides the bar and leaves no installer file.
- A release signed by the second of two trusted keys is offered.

A unit test of `sizeDefect` should cover the same edges directly.